Two small cleanups are needed in the content decoding tests. The damaged-zstd test flips bytes in the no-size-recorded body using the middle of the other body rather than its own middle. The memory test also prints a peak-usage line for every case to stdout, which clutters normal test output. Each damaged body should be corrupted around its own midpoint, and passing runs should print nothing.

Right now DamagedZstdBodiesFailAndLeaveAnArrayToRelease copies `recorded` and `stream` into `corrupt` and `corruptStream`. It then runs one loop from `recorded.size() / 2` for 16 bytes and XORs both copies with 0xa5. The two bodies compress the same text, but one records the content size and the other does not, so their lengths probably differ. The streaming body is therefore damaged at an offset taken from the wrong buffer. It still lands inside the body, but only because the sizes happen to be close. I plan a small local lambda, `corrupt`, that takes a Bytes by value, flips 16 bytes starting at that body's own midpoint with std::for_each over a `BYTE&`, and returns the copy. The case table can then call `corrupt(recorded)` and `corrupt(stream)` directly. That drops the two mutable locals and makes each case self-describing. I need to confirm <algorithm> is included, and that every body passed in is longer than 32 bytes so the range stays in bounds, which holds for a 50000-byte text.

In DecodingHoldsItsOutputAboutOnce, the `std::printf` of `c.which`, peak and before is only diagnostic. The EXPECT_LT checks already report the numbers when they fail, so I will drop the print. If nothing else in the file uses <cstdio>, that include can probably go too. The test expectations themselves stay unchanged.